The benchmark program only measures the filters at whatever instruction-set level the processor happens to pick. That says nothing about how the other SIMD paths compare with each other or with the library's own erode. It also gives no automatic signal when a path regresses below the library.

I want a single table of the headline timings: tone, the 43-wide rect, cross and ellipse, the small ellipse, and the worst full pass. It should cover every level this machine supports, each shown against the library. I also want a way to run just that table, and a mode that fails with a non-zero exit when any optimised level is slower than the library on the large rectangle or cross.

Today main hands argc/argv to benchmark::Initialize, rejects unknown arguments, runs the registered benchmarks, and then calls printTargets. Everything is measured at the level selected at startup, so I cannot compare the generic path against the vectorised ones in one run. A regression in a single level would also go unnoticed unless I happened to be on that hardware setting. There is also no pass/fail outcome; the program always returns 0 after the benchmarks.

I will add a printLevels function. It measures the library's morphology once per shape at k = 21, which is a 43x43 kernel, along with a plain copy as a floor. It then walks tonemorph::supportedSimdLevels(), switching with useSimdLevel for each level. For every level it times our tone, our rect, cross and ellipse at k = 21, and the ellipse at k = 5. It also times a "worst pass": the maximum of computeEffect over both operations and k in {19, 20, 21}, since the comment notes the largest ellipses are the slowest of the 132 settings. Each level gets a row of milliseconds and a second row of library/ours ratios. Afterwards I restore the original level so nothing that runs later sees a changed global. Restoring does not matter yet, because the full mode prints the table after printTargets, but the order could change later.

The function returns the minimum ratio over rect and cross, excluding SimdLevel::kGeneric. The generic path is not expected to beat a vectorised library, so letting it gate the check would make the check fail on every machine. Ellipse is reported but not gated, and neither is the small kernel; the check is about the large rectangle and cross. If only the generic level is supported, slowest stays at its 1e30 start, and the check passes trivially. I think that is acceptable for a performance smoke test.

For arguments I parse --levels and --check myself with strcmp before touching the benchmark library. With either flag I skip benchmark::Initialize entirely. Otherwise ReportUnrecognizedArguments would reject my flags, so keeping the library out of those paths is simpler than stripping argv. Without flags the old behaviour stays: the benchmarks, then printTargets. I also print the level in use before printTargets so its figures are labelled, and append the table. With --check I print a FAIL line with the ratio and return 1 when slowest < 1.0. The picture() and tonePicture() warm-ups still happen first in all modes so image generation is not timed.

Repetition counts are small: 20 for the cheap copy and tone, 4 for the library, 7 for our filters, and 5 for the full passes. That keeps the table to a reasonable runtime across several levels, and best-of still filters noise. I need cstring for strcmp and the simd_level header for the level API. I should confirm that supportedSimdLevels, useSimdLevel, simdLevel and simdLevelName exist with these signatures, and that computeEffect accepts this EffectSettings initializer order.

For testing, the logic worth pinning down is that the level is restored after the table. The check should ignore the generic level and fail exactly when a non-generic rect or cross ratio falls below 1. Plain invocations should keep accepting the benchmark library's own flags. The timings themselves are not unit-testable, but running --check on CI hardware gives the regression signal I want.